The server's entry point and its table of Zorvanil event handlers live in the wrong layers. The command-line entry point sits among the host machinery, and the handler table sits in the server library. Both are application wiring: they are the code that ties the generic host and server pieces to this one product. Keeping them there makes the lower layers depend on product-specific code. I want these two pieces to live in their own application layer, with the host and server libraries left generic. Behaviour must not change, and every test and benchmark that uses them must keep working.

Today the tests reach the entry point as an unqualified runServer inside namespace zorvanil::host, declared in host/server_main.hpp. They reach the handler table as server::zorvanilHandlers from server/zorvanil_handlers.hpp. Both are product wiring. runServer parses arguments, handles the registration modes, and creates the demo database through a callback. zorvanilHandlers supplies the concrete handlers that ObjectHost, TAZORVANIL and missingBindings pair with catalogue::zorvanilCatalogue(). With them in host and server, those libraries end up knowing about the specific application. The clean fix is to move both into an app layer with its own namespace, so the dependency runs from app down to host and server and never back up.

I considered leaving forwarding declarations or using-aliases in the old headers to soften the move. That would keep the layering problem alive, since host and server would still include or name app code. Instead I update every caller. That means the host tests for objects and the command line, the registration tests, the net HTTP test, the list-read fixture, the statement-binding checks, the catalogue server tests and the benchmark's ServerPage and RemotePage. Each now includes app/zorvanil_handlers.hpp or app/server_main.hpp and calls app::zorvanilHandlers or app::runServer.

The test files that sit in namespace zorvanil::host used to find runServer unqualified, so those calls now need the app:: prefix. Some of them then need rewrapping to stay within the line limit. The build files will probably need the new sources and a library target that links the host and server libraries. Those still need a look. The existing tests should keep passing unchanged in substance. That covers the exit codes from the command-line refusals, the create-database callback capturing path and scale, the registration file contents, and the missing-binding listing. Together they confirm that the move changes no behaviour.